Several multi-process tests each carry their own copy of the code that starts a helper program with the test's drive C, reads its standard output line by line, and checks its exit status. The copies have drifted. One closes the pipe when the start fails and another does not. Each reads into a fixed buffer, so a long output line would be split. If a test stops early, its children are never waited for. The databank two-writer test should use one shared way of running a child program, with the same checks as before.

The databank test defines a local Child struct holding a pid and a FILE*. Start creates a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close both ends in the child. It builds the environment through ChildEnvironment and spawns DATABANK_SWAP_WRITER with the databank name, a key prefix and kWrites. It closes the parent's write end and fdopens the read end. Collect reads lines with fgets into a 512-byte buffer and parses "ok KEY" or "error KEY KIND" into a map. It then fcloses the stream, waitpids, and expects a normal zero exit. The interface queue test has a near-identical Start and Finish. The append test has a third variant with no pipe at all.

The duplication is the real problem, and it hides small differences. The queue test's Start throws on a failed spawn without closing the read end. Both readers treat a fixed-size fgets chunk as a whole line. There is also no cleanup on early exit. In the databank test, if anything between starting the two writers and collecting from them throws or fails, the children are left unreaped.

I am moving this into one shared helper in the test support code, ChildProcess. Its constructor takes the program path, an argument vector and the drive C root, and does the pipe-and-spawn work. ReadLines gathers fgets chunks until a newline, so long lines come back whole. A trailing unterminated fragment is still returned. Wait closes the stream, reaps the child, and returns the exit code, or -1 if the child did not exit normally. The destructor calls Wait, so a test that bails out early still reaps its children. Wait is idempotent, guarded by out_ and pid_, so calling it explicitly and then again from the destructor is harmless. ReadLines has to come before Wait, because Wait closes the stream.

In this file, Start becomes a thin wrapper that returns a unique_ptr. A type that owns a pid and a FILE* is probably not copyable or movable, and returning it from a function by value would need that. The alternative is to construct both children inline in the test body, as the queue test will do. But keeping Start keeps the argument list in one place next to kWrites. Collect takes the object by reference, loops over ReadLines with the same parsing as before, and replaces the status check with EXPECT_EQ on Wait against zero.

The order of collecting is unchanged. All of a's output is drained before any of b's. Both writers run independently, and each only waits on its own pipe, so this should not deadlock. The include list shrinks: the POSIX spawn, wait, fcntl and stdio headers go, memory comes in, and child_process.h replaces child_environment.h. The queue and append tests switch to the same helper. The new source file has to be added to whatever builds the test support library, which still needs a look.

For verification, the existing assertions are what matter. Every one of the 2 × kWrites keys is reported at least once across both children. Every key reported as landed is present in the databank afterwards. Both children exit with status zero. ReadLines' handling of lines longer than its buffer could deserve a small test of its own, but the writers' lines here are short.